The calendar sheet, both the exported picture and the on-screen one, takes its background straight from the theme's button-face colour. Under a dark or high-contrast theme the calendar's text is then probably hard or impossible to read. The sheet should stay readable whatever the theme.

Today exportSheet builds its Surface of 629 by 389 with GetSysColor(COLOR_BTNFACE) as the background. It then draws scene.fixedLayer and scene.dayLayer from sheetScene onto it. Those layers probably carry their own ink colours, which do not follow the theme. When the face colour turns dark, the inks and the background stop contrasting. The picture windows in the main window and the week-numbers window take the same raw colour, so they fail the same way.

I could make the scene's inks follow the theme, but the scene is shared calendar code, and recolouring it touches every drawing. Hardcoding a grey would instead lose the theme's look when the theme is fine. So I'm putting one helper in calendar/contrast.h that takes the face colour and returns a background the inks read on. I'll use it for the export, picCalendar and Picture1 so the file matches the screen. The About window keeps its fixed LightGrey background, and it needs the matching guarantee for its text colour via readableText. Tests should pin that the classic grey face passes through unchanged, and that a black face comes back as a background the inks contrast with.